Several C++ sources, including benchmark files, are not laid out the way the project's formatter would leave them. Some lines break where the configured column limit does not require it, others run past it, and some files end with a stray trailing blank line. The sources should match the formatter's output so formatting checks pass and later diffs show only real edits.

In this file, the static registration block calls benchmark::RegisterBenchmark once per script for an "/incremental" and a "/generational" variant. Each call breaks the name argument and the lambda onto separate lines and chains ->Unit(benchmark::kMillisecond) on a further line. The file also ends with a blank line after the closing namespace comment. That is not the formatter's layout. With the project's configured column limit, the formatter keeps the name and the opening of the lambda on the call line, puts the BM_Script body on its own line, and attaches ->Unit to the closing brace. The trailing blank line goes.

I am reformatting only. Behaviour does not change: the same lambdas capture s by reference and pass false or true, and the units stay the same. Other files get the same treatment. Short functions are joined onto one line, long builder chains are split one call per line, and a misaligned ternary is fixed. Nothing needs a new test. The real check is that the formatter reports no further changes and that the benchmarks still build and register under the same names.